Three places in the add-in each decide for themselves whether the selected map object is an area shape: the CSV export, the spreadsheet export and the selection check. One of them compares against bare numbers 1, 9 and 5. They should share one definition, so the three cannot drift apart.

Right now selectionIsAreaShape tests the selection's Type() inline against geoAutoShape, geoDriveTimeZone and geoFreeform. The CSV export has its own isAreaType with the same three names. The Excel export has isAreaShape, which compares against 1, 9 and 5 as plain integers. Those numbers are probably the same constants, but nothing ties them to the mappoint enum. If one copy changes, "from shape" exports and the selection check would silently disagree.

I'll put a single constexpr IsAreaShape(int32_t) in this host-access header, next to AttachActiveMap, in namespace locastra, and include <cstdint>. It is header-only, so the callers need nothing new. The three local copies go, and their callers switch to the shared function. A test should check that IsAreaShape accepts geoAutoShape, geoFreeform and geoDriveTimeZone and rejects other types. Since the function is constexpr, static_asserts would do. I still need to confirm that 1, 9 and 5 really match the enum values.